Stored stage positions (Home, Position 1–3, Previous) are kept in micrometres but share the microstep position type, so the compiler can't tell the two units apart. Mixing them up by accident would silently send the stage to the wrong place. The unit should be part of the type.

Today StageSettings::presets is a std::array of StagePosition. The only sign that these values are micrometres is a trailing comment, while the same StagePosition type also carries microsteps: for example the target passed to Stage::move, the positions read back from the controller, and m_posDrawn. Code like CMainFrame::moveAndWait stores positionToUm(m_posDrawn) as the Previous preset. Nothing stops a raw microstep value from landing in a preset, or a preset from being sent to move unconverted. I'm giving micrometre positions their own type, UmPosition, and making presets hold it. That lets the type say the unit, so the "in um" note in the comment goes away. The operator== default on StageSettings still works as long as UmPosition is comparable.

This ripples outward. The conversion positionToUm should return UmPosition, and preset, setPreset, setPresets and MoveOutcome::atUm should all use it. Callers that keep a preset or an outcome position in a local, such as `previous` in moveAndWait and `um` in tellMoveOutcome, need the new type. Qt data-driven tests need Q_DECLARE_METATYPE for UmPosition. Tests should compare presets and atUm against UmPosition values. They should also keep checking that setting a new origin shifts presets in micrometres, and that a Reset leaves them untouched.